Saving a parameter snapshot currently writes whatever the Display and Unit Setting window holds. Right after connecting, that is the built-in defaults, and after a write whose read-back never arrived, it includes values the controller never confirmed. If such a "backup" were loaded and uploaded later, it would overwrite the controller with wrong values. A save should contain only values read from the controller. Until every writable parameter has been read, the save should be refused with a message, and no file should be asked for or written.

Right now SaveParametersClick passes state_.Settings straight to SnapshotOfSettings. Those settings start at ParameterSettings defaults and also hold edits that may not have been sent. The controller's actual values live in the LiveTables ParameterList, where each entry has a valid flag. I'm adding a helper next to SnapshotOfSettings that takes the seventeen writable parameters from that list, indexed by Id - 1, and copies them into settings. It first checks that every one is valid and returns false otherwise, leaving settings untouched, so a half-filled copy can never escape. I'll copy into a local copy of the settings rather than mutating state_.Settings, so a save never changes what the window shows.

The save handler checks before opening the file chooser and shows a localisable "not read yet… Nothing was saved" box. Tests should cover two cases: before polling and after polling, where the values come from the model. They should also cover the refused save with nothing read and with a single parameter unread, checking that the chooser isn't called and no file exists. The existing tests need to seed ParameterList.